The data-aware controls have no radio group. A field whose value is one of a small fixed set, such as the character's age category, can only be edited through a combo box. A data-bound group of radio buttons is wanted. It should check the button whose value matches the field, and check nothing when no button has that value. Clicking a button should write its value to the record at once, putting the dataset into edit. When no values are given it should store the button's caption. Read-only should disable the buttons. Tests should cover this alongside the other controls.

The other bound controls (check box, combo box, edit, lookup combo, memo, navigator, rich edit, text) each already have a test in DataAwareControlsTest. That test runs against a table with HP and Name fields, a source the controls bind to, and a storedName helper that reads back what was posted. A radio group should follow the same binding pattern through SetDataSource and SetDataField. It differs from the combo box in one way: the control is a set of separately clickable buttons, and the test has to reach a single button to click it and to check its state. So the control needs Button(i) to return the underlying QRadioButton, plus SetItems, SetValues, ItemIndex and SetReadOnly.

Where values are given, they map captions to stored strings. That lets an integer field like HP ("10", "20", "30") or the age category ("0" to "3") be shown with words. Without values the caption itself is stored, which suits a text field like Name. The hard case is a record whose value matches no button. HP 50 must give ItemIndex -1 with every button unchecked. QButtonGroup's exclusivity normally stops you from unchecking the last checked button, so I have to handle that explicitly rather than trust the group. Moving back to the first record must check the right button again, so the display has to follow record scrolling and not only the value at binding time.

A click writes at once. It has to put the table into dsEdit and set the field, so that FieldByName("HP")->AsInteger() reads 30 before the post. This matches how the combo box writes on textActivated. Read-only should disable the buttons, not just ignore clicks, so the user can see the field cannot be changed.

The test pins all of this down. The first record's HP 10 selects index 0. Clicking button 2 enters edit and stores 30. After Last, nothing is checked. After First, index 2 is checked. A caption-only group on Name starts at "Creature 1", and clicking "Goblin" then posting stores "Goblin". SetReadOnly(true) disables button 0. The test file needs the new header and QRadioButton, and I am also putting its includes in alphabetical order. A screen gets an ageCategoryGroup built from the same value list as the age combo.